Destroying a form object while its window is still open is unsafe. During window teardown, messages still reach the half-destroyed form's handlers, even though its derived part is already gone. The form may also stay in the list of loaded forms as a dangling entry, and the program may never quit once its last form is gone. Deleting a form should cleanly close its window and count as unloading it.

Today `Form::~Form` calls `DestroyWindow(hwnd_)` while `GWLP_USERDATA` still points at the form. By then the derived object has been destroyed. The messages that `DestroyWindow` sends are probably dispatched through that pointer into `handleMessage` and the derived handlers, which is undefined behaviour. I want to clear `GWLP_USERDATA` before destroying the window. The window procedure then probably falls back to `DefDlgProcW`, which still needs a look.

Clearing the pointer has a side effect. `WM_NCDESTROY` no longer reaches `handleMessage`, and that handler is currently the only place that removes the form from `loadedForms()` and posts `WM_QUIT` when the list empties. So I'm moving that bookkeeping into one helper, `forgetLoadedForm`. It runs from both the `WM_NCDESTROY` handler and the destructor. In the destructor it must run before `DestroyWindow`, so no dangling pointer stays in the list.

The normal close path still works. `WM_NCDESTROY` sets `hwnd_` to null, so the destructor skips the whole block. Erasing a form that is already gone is harmless.

A test should delete a form with a live window and check three things: no derived handler runs, the form leaves `loadedForms()`, and a quit is posted only when it was the last form.